The header exposes a struct for one "avc: denied" record and a function that parses a kernel log line into it. As far as I can tell, nothing except the daemon-denial summary needs either. That widens the module's interface for no gain and makes the summary harder to read in one place. I want that public surface gone and the summary self-contained. The summary lines it produces must not change. While tidying, the table printer's indented-text helper should also lose its first-line flag bookkeeping, with identical printed output.

Today `parseAvcDenial` finds "avc:" in a line, then the first '{', the first '}' and "denied" after it. It rejects the line unless all three are found, "denied" comes no later than '{', and '}' comes after '{'. It joins the words between the braces with single spaces, reads scontext, tcontext, tclass and name from the text starting at '}', and returns nothing if either context type is empty. `daemonDenials` then keeps only records whose source or target passes `isPolicyType` and formats them as "source -> target class { perms }" plus a quoted name when there is one. The `AvcDenial` struct exists only to carry these values across that single call.

I will inline the parsing into the loop of `daemonDenials` and drop the struct and declaration from the header. The alternative is to keep the parser and make it file-local. That would still need the struct, which is more than one caller justifies. Before removing it I still need to check that no test or other code uses `parseAvcDenial` or `AvcDenial`. If something does, it has to move to `daemonDenials`.

The guard can drop its explicit `denied == npos` test. Once `open` is known to be found, an npos `denied` is always greater than `open`, so `denied > open` rejects that case too. The empty-context check and the policy-type filter can share one condition. Reading tclass and name only after that filter changes nothing observable. A short comment with a sample audit line keeps the format readable without the struct's field comments.

`printIndented` can take `lead` by value, print it before each wrapped line, and reset it to `kTextColumn` spaces after the first. That removes the `first` flag. `printTable` can pass `name + verdict + padding` directly.

Tests should pin these cases down:
- A denial touching a policy type yields exactly the current summary text, with and without name=.
- Lines with "denied" missing or after '{', or with '}' before '{', are skipped.
- Multiple spaces inside the braces collapse to single spaces.
- A line with an empty context type is skipped.
- A non-policy pair is filtered out.
- For the table, wrapped detail and fix lines keep their indentation.